Rendered loops sound mechanical. Every note lands exactly on the grid and strikes at exactly its written velocity. Score authors want a `humanize` line with `timing` and `velocity` settings that loosens this a little, the way a player would. The result must be the same on every build, and no note at the loop point may be lost.

The score header file documents the directives and holds the `Score` struct, which has a `Parameters` member for each global effect, such as `reverb` and `delay`. Humanize fits that shape, so I give it its own `Parameters humanize` member. The parser fills it through `KeyValues`, the same way it fills the others. I also add a line to the header comment that explains what `timing=0.006 velocity=0.1` means: up to 6 ms early or late, and up to 10 % softer or louder. It should also say the result is identical on every build. The jitter therefore has to come from the renderer's existing `random` generator, not from a new source.

In `RenderLoop`, `CheckEffect` should reject unknown keys. The values get clamped. A note whose onset is shifted before frame 0 has to wrap around to the loop's end, using a modulo that stays positive. The test should cover that wrap for a note on beat 0. It should also check that the humanized output really differs from the steady one and that a typo like `swing` throws. Drawing extra random numbers per note changes the random sequence for every render, including ones without humanize. The seam test thresholds probably need checking because of that.